The command-line picture search treats its directory argument as plain text throughout. The rest of the listing and platform code is moving to a proper file-path type, and the picture mask now comes from the store's list of known picture formats rather than from a mask the viewer defines for itself. The search command should follow both moves, so that it lists exactly the files the viewer would and resolves its directory the same way, with no change in what it prints.

Today searchPictures resolves the directory with platform::absolutePath on a QString and builds its mask from viewer::kDefaultMask. The platform helpers and the viewer's listing functions, listPictureFiles and readPictureNames, are taking a platform::FilePath, and the file list box and the tests already build their mask from store::pictureMask(). So I build the directory once with FilePath::fromText on the positional argument, make it absolute, and keep it as a FilePath. The isDirectory check, the IoError thrown with ENOTDIR, and the viewer listing calls then take it directly. Converting back and forth at each call would be noisier and would risk the text and path forms drifting apart. The mask moves to store::pictureMask() so the command and the window agree on which files are pictures. That needs the store/picture_formats.h include.

search::searchDirectory still wants text, so both calls to it, the first pass in directory order and the retry in list order after a failure, pass directory.toText(). I still need to check that IoError accepts a FilePath, or convert it, and that toText gives back the same string the old QString path did, so that hit names and error messages do not change. Tests should pin down that the command lists the same pictures as the viewer's list for a given directory. They should also check that a non-directory argument still fails with ENOTDIR, and that the failure path's reordering gives the same hits as before.